When a term is written into an atom (the into-atom mode of writing, as used by atom-producing builtins), the writer renders the whole term into a string first. For a very large or deep term, that string can grow far past the longest atom the system accepts, and all that work and memory is wasted before the atom is refused. Writing into an atom should stop soon after the text becomes too long to be an atom, so that oversized results are rejected quickly and cheaply instead of being built in full.

Today write_term_to_stream, when the into_atom flag is set, calls write_term_to_string, which renders the entire term into a std::string. Only then is make_atom_term called on it. Nothing bounds the length along the way, and the write loop in term_writer::write keeps popping tasks until tasks_ is empty. A huge term therefore produces a huge string before anyone can notice it cannot become an atom.

I want the writer to know a text limit. I'll add a text_limit_ member, defaulting to SIZE_MAX so existing callers keep their behaviour, and make the main loop also stop once text_ is non-null and its size exceeds the limit. The check sits between tasks, so the text can overshoot the limit by whatever one task appends. That is acceptable because the string only needs to be longer than MAX_ATOM_LENGTH for the atom to be refused. In the into_atom branch I'll build a term_writer directly with MAX_ATOM_LENGTH, using priority 1201, argument_mode and depth 0. I still need to check that write_term_to_string uses those same arguments. Stream output passes no text pointer, so it is unaffected. I'm choosing this over changing write_term_to_string itself because that function has other callers that want the full text.

The refusal itself has to happen in make_atom_term or its callers, probably through atom_length_allowed, and that needs a look. A test should write a term whose text is longer than MAX_ATOM_LENGTH into an atom and expect the max-atom-length error. It should also check that a term just under the limit still yields the exact text.